Today the game sizes its play area from the full screen measured once, and keeps ticking when it is minimised or another program is in front. The play area should follow the window's actual client area, with a playable minimum. The game should stand still while it cannot be played, and resizing during an end-of-game box should not disrupt that box.

Right now the host hands the game a full-screen width and client height taken from system metrics, so the play area never tracks the window. The timer runs regardless of whether the window is minimised or another program is active. I'm making the client area the play area. On WM_SIZE it is clamped to a minimum, the thrust buttons are placed again, and a new game starts on the new terrain. The host then only needs the menu bar height, not the screen size. I'll stop the timer while minimised or inactive rather than skipping ticks, because that costs nothing. On resume, calibration restarts so the idle time never counts as a time step.

The awkward case is a resize while the end-game dialog's modal loop runs inside the window procedure. Switching phase then would change the game under the box. So the header gains a pair of calls that bracket each of the game's boxes, and the host wraps ShowEndGameDialog with them. A resize during an open box is recorded and the new game starts once the last box closes. Tests should pin down the minimum clamp, that a minimised size is ignored, the deferred new game, and that the timer stops and starts on activation changes.